Several source files, including the night cache and the tests, do not follow the project's agreed code style. There are lines longer than the column limit, one-line case labels, and chained continuations laid out by hand. This makes reviews noisy because unrelated reformatting leaks into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits only touch what they mean to touch.

In this file, the code in startRead and audit launches the blocking NightReader calls through QtConcurrent::run on m_pool and chains .then(this, ...). The lambda sits on one line and .then starts on the next line. In answerOf, the line that builds the "indisponível desde %1" string with the HH:mm:ss time runs past the limit. None of this is wrong in behaviour. It just does not match what the style tool produces. Elsewhere the same cause shows up in other ways: one-line switch cases in the state counting, a long base64 decode call, and the parameters hash initialiser.

I am reformatting only, and I am not rewriting logic. Each continuation keeps the same captures, the same connection copy, the same std::move of the callback, and the same --m_audits before the callback runs. Both the read path and the audit path keep the same context object for .then. I want the formatter's output exactly, not hand-tuned layout, so that running it again is a no-op. I also make sure no string literal gets split in a way that changes its text. The existing tests should pass without change once their own long lines are rewrapped. A useful check is that the formatter, run in dry-run mode, reports nothing across the tree.